In the interactive `shell` on a terminal, pressing Ctrl-C while typing at the `db> ` prompt should work as it does in ordinary shells: the partly typed line is thrown away, `^C` is shown at the end of it, and a fresh prompt appears. The dropped line must not be run and must not enter the history, and Ctrl-C on an empty line should just give a new prompt. A Ctrl-C that interrupts a running command such as `load` must still stop only that command, without also cancelling the next line. Today this is missing or unreliable at the prompt.

`TerminalProcess` runs the tool under a pseudo-terminal. Its constructor builds a `testkit::Command` from `tool_command`, resets the input and sets `terminal`, but it always uses the default time limit of `testkit::Command`. The shell puts keys into raw mode only while its prompt is up. In raw mode, Ctrl-C reaches the line editor as the byte 0x03, not as an interrupt signal. So its effect at the prompt depends entirely on what the editor does with that byte. There is probably no handling for it yet, so it is ignored or mishandled rather than cancelling the line.

The fix belongs in the line editor. On 0x03 it should redraw the current line with `^C` after it, move to a new line, and return a cancelled result. The shell loop treats that result as "show the prompt again". It does not run the text and does not append it to the history. Another option is to leave signal generation on while the prompt is up and catch SIGINT. That would mix prompt editing with the interruption flag that commands like `load` already rely on, and the flag would then need to be told apart at every read. Handling the byte inside the editor keeps the two paths separate. Raw mode is only active at the prompt, and a running command still gets a real SIGINT.

There are two edge cases. Ctrl-C on an empty line should just print `^C` and a new prompt. Separately, the Ctrl-C that interrupts `load` arrives as a signal outside raw mode. Any leftover interruption state, or a stray 0x03 still in the input, must not make the following prompt cancel itself. I need to check that the interruption flag is cleared before the next prompt and that nothing stale is read. Any history handling in the shell also has to skip cancelled lines.

In the test helper, `TerminalProcess` gets an optional `time_limit`, defaulting to the usual one. That way a dialogue that waits for output that never comes fails at a known point instead of depending on the default. The new test passes two minutes.

The test types `put k v`, then Ctrl-C, and expects `^C` followed by the next prompt. The line is redrawn, so I match the text rather than exact bytes. Then `get k` must report `"k": Key not found`, which shows the put never ran. Up arrow twice followed by Enter must repeat the same not-found error, which shows `get k` is the only history entry. Ctrl-C on an empty line must give `^C` and a new prompt, and Ctrl-D must exit with status 0. Afterwards a separate `get db k` must exit 1, confirming nothing was stored. In the existing `load` interruption test, I add a check that the screen never shows `db> ^C`, so the command's interrupt does not leak into the next line.